The storage backends and the benchmark tool don't share a consistent layout. Some lines run well past a reasonable width. Constructor initializer lists are written one member per line in some places and packed in others. Long boolean conditions break before their operators, includes are out of order, and stray blank lines sit before a closing namespace. This makes diffs noisy and reviews slower. I want these files to follow one uniform formatting style, with lines kept to about 100 columns. Behaviour, messages and SQL must stay exactly as they are.

Right now this SQLite storage file mixes layouts. The SqliteStorage and SqliteWriter constructors put each initializer on its own line with a leading comma, and the writer's constructor has an empty body spread over two lines. Several statements are too long and no longer fit: the busy_timeout pragma, the StorageBusy built when a scan waits too long, the StorageError thrown from checkHealth, the error from openSqliteConnection, and the make_unique calls in openWriterConnection and openSqlite. serialIdType is a one-line body that also runs too long. There is also an extra blank line before the final closing of namespace qav. The Postgres backend, the shared SqlStorage code and the benchmark have the same kinds of drift, so I'll treat this as one pass over all of them, not a fix to one file.

The cause is simply that no single style has been applied consistently. Reformatting by hand would drift again, so I'll run one formatter setup over all of these files. That setup uses a column limit of about 100 and packs initializer lists onto one line when they fit. It puts binary operators at the end of a line, sorts includes, and keeps short function bodies inline. The result is that SqliteWriter's constructor collapses to one line with an empty body. SqliteStorage's initializers share one line after the base call. serialIdType gets a normal braced body because it no longer fits on one line.

The main risk in a pure layout change is changing meaning by accident, so I need to check the places where text is split. Every long message in the storage backends is broken only between tokens or between adjacent string literals, never inside a literal. Examples are the "scan waited too long" text, the "stuck in one commit" text and "cannot open SQLite database %1: %2". The compiler joins adjacent literals, so the benchmark's request header split at "X-QAV-Client: " / "station" produces the same bytes. Its printf format split across two literals also stays one format string with the same conversions in the same order. The busy-code condition in SqlStorage::fail keeps the same operands and the same short-circuit order. Only where the lines break changes. The ternary that chooses SqliteWriter::forPath(absolute) or nullptr for Serving use is untouched. So is the one choosing 15000 or kScanBudgetMs for the admin busy timeout.

There are a few edge cases to check. Reordering the benchmark's includes moves QFileInfo, QHash and QStandardPaths up among the other Qt headers. That is harmless only as long as no header depends on being included after another, and Qt headers don't. The benchmark's trailing comments on failed and busy are realigned with extra spaces, which changes nothing. Dropping the blank line before the closing namespace only removes whitespace.

Nothing else has to change in the code itself. Any other source in the project that is meant to follow the same style probably wants the same pass, or it will stand out. That still needs a look, along with whether the build or CI should check formatting so this doesn't recur.

For verification, a plain rebuild plus the existing storage tests and a benchmark run should behave exactly as before. I'd also confirm that running the formatter a second time leaves these files unchanged, and compare error strings and request bytes where they are covered, to make sure no literal was altered. A formatting-only change shouldn't need any new behavioural test.